With measured (variable) row heights on a very tall tree, a cache rebuild started while the view is scrolled far down can start itself again. The scroll bars ask where rows are before the cache counts as in use, so the rebuild repeats. The scroll range should follow the measured rows once, after the rebuild completes.

Right now ValidateCacheSteps calls UpdateScrollBars(true) when toVariableNodeHeight is set, just before it returns 1. At that moment FinishCacheValidation has not yet run, so tsUseCache is not yet set. Updating the scroll bars asks for positions, for example the row at the top of a view scrolled far down. With no cache in use, that query probably leads to a fresh validation, which measures and updates the scroll bars again, and so on. The fix is to move the update into FinishCacheValidation. It should run only when success is true, after DoStateChange has set tsUseCache. Then the scroll bars read from a cache that is already in use.

I keep the toVariableNodeHeight condition, so fixed-height trees behave as before. A failed or stopped validation no longer updates the scroll bars at all. The test should cover a toggle handler with measured rows: the watched row expanded and the view scrolled to its children. It should check that the positions the handler sees are correct. It should run for both fixed and measured rows.